When a figure's arc is written out as a path or polyline, its ends are rebuilt from the start and end angles. This moves them in the last place, so joins between pieces can drift. The bulge near a half turn also comes from tan(sweep/4) of recomputed angles. Arcs should keep their exact end points and still give the correct bulge and half-turn side.

Today a figure's arc travels as an Arc, which holds a centre, a radius and two angles. The path code takes the piece's ends from start() and end(), so the points written are cos/sin of angles rather than the points the figure had. The bulge is std::tan(arc->sweep() / 4.0). I want a second shape that holds the centre, the radius and the two points themselves. The chaining code can then carry the points unchanged, and arc() can still give the angles to anything that needs them. Pieces change from Primitive to something holding this shape, and finitePiece checks the points instead of the angles.

The bulge and the side of the half turn should come from the two unit directions. The cross product gives the side. The bulge is s/(2+c) below the half turn and (2+c)/s above it, where s = |u−v| and c = |u+v|. This avoids dividing by a difference that goes to zero. Some cases fall back to the angles: a sine too small to trust (below 1e-9), an end on the centre, and a length that overflows. A whole circle, where the two ends are the same point, has zero sine, so the angles decide it as well. The test runs every 10° pair round an off-origin centre, including small nudges and near half turns, and compares the results with Arc's angles. It also covers an arc of zero radius.